The downloader keeps its own copy of the AES-256 key and IV struct for a model's download information, even though the shared models API describes the same thing. The downloader should use the shared definition, so the two cannot drift apart and values pass between them without conversion.

Right now this header defines its own `Aes256EncryptionDetails`, holding `key_base64` and `iv_base64` strings, and notes that these are secrets kept only in memory and never logged. The models API download information probably carries the same key material. Two copies of the type force a field-by-field copy at the boundary, and they can quietly diverge. I'll include `shared/models_api/download_information.h` and turn the local name into a `using` alias of `models_api::Aes256EncryptionDetails`. That keeps `orvel_local::Aes256EncryptionDetails` valid for existing callers.

A conversion function would be the other option, but it keeps the duplication this is meant to remove. I still need to check that the shared struct has the same field names. If it doesn't, every use of `key_base64` or `iv_base64` has to change. I also need to check that any code building the local struct by hand now just passes the shared value through. The comment should keep the in-memory, never-logged rule. The existing tests for decoding and decryption should still compile and pass unchanged, which shows the alias really is a drop-in replacement.